When a frame window with a menu is shown on a live display through the SDL backend, its menu bar never appears. The native window holds only the client area, and the window manager draws the caption and border, so the menu bar drawn into the window's surface falls outside what reaches the screen. The user has no menus to click. A live frame should show its menu bar directly above the client area, match the headless composition pixel for pixel, and take mouse input on the bar like on the rest of the window.

Today each top-level reaches the backend as a TopLevelState holding windowRect, which is the whole nominal frame in screen coordinates, and clientRect, which is the client area in screen coordinates. The SDL backend sizes and places the native window from clientRect. It clips presentation to clientRect translated into surface coordinates through clientInSurface. It maps SDL mouse coordinates by adding clientRect's top-left. It reads window-manager moves and resizes against clientRect too. Everything outside the client area is left to the window manager to draw.

That works for caption and border, but not for the menu bar. Our tree draws the menu bar into the window's surface above the client area, and the window manager knows nothing of it. Because the backend only ever presents the client rectangle, those pixels are never copied and the menu is unreachable. So what the backend shows has to be "the client area plus the menu bar", not just the client area.

I could add a separate menu rectangle and have the backend build a union. But every place in the backend already treats one rectangle as "the part we own": window geometry, the presented slice of the surface, the XOR overlay offset, input mapping, and the move and resize deltas. The simplest consistent fix is to redefine that one rectangle. I'll rename clientRect to shownRect, with a comment saying it covers the client area plus the menu bar when there is one. Ui::syncBackend computes it from the client rect in screen coordinates and pulls its top up by the window's m_extraInsets.t, which is probably the menu bar height. Windows with no menu presumably have a zero top inset, so for them nothing changes. The rename also makes every backend use show up at compile time, so none of them keeps the old meaning by accident.

In the backend, the change is mostly mechanical, but I'll check each meaning. clientInSurface becomes shownInSurface, the surface-relative offset of the shown area. present's dirty intersection and presentWindow's local copy then pick up the menu rows. The overlay XOR converts to screen points from shownRect's origin, which must match the native window's origin. Mouse events add shownRect's top-left, so a click on the bar lands on the menu's screen point. In translateWindowEvent I'll rename the local to shownArea. A reported move still offsets the frame by the delta from the shown origin. A size change still grows the frame by the difference in width and height. Both stay correct because the menu height is a constant offset inside the frame. syncTopLevels skips windows whose shown rect is empty. With a menu, a window whose client area is empty but has a menu bar may now get a native window, which seems right, since the bar can still be clicked.

Other users of TopLevelState's old clientRect field elsewhere in the project need a look, because the rename will break them. Any test backend or headless presenter may need the same update.

For a test, the live-present suite already checks that the client area on the server matches the headless composition. I'll add one that creates a FrameWindow with a small menu resource. It waits for a presented frame and then compares the strip of height SM_CYMENU directly above the screen client rect between the headless compositor and a grab from the live server. Zero differing pixels pins down that the bar is shown and placed right. The existing client-area test guards against the origin shift breaking the client area itself.